On the custom level setup screen, every button and value box is written twice as bare numbers: once where it is drawn and again where presses on it are tested. Examples are the MAKE and PLAY tabs, the OK and back buttons, and the raise and lower boxes of each value column. Moving or resizing one means finding and matching several literal coordinates, and one missed number leaves a hit area that no longer lines up with its picture. Each control's position should be stated once and used for both drawing and hit testing. Behaviour and layout must stay exactly as they are.

Right now the setup screen draws with sprite_draw and rect_fill using literal coordinates, and it tests presses through box_fires(x, y, w, h), which forwards the same four numbers to press_inside. The tabs at 64,176 and 192,176 (64 by 32) and the OK button at 288,208 each appear once in draw_setup and again in custom_setup_screen. The back button at 0,208 does the same. The value boxes are subtler. The sprite is drawn at y 72, stepper hard-codes a raise box at y 72 and a lower box at y 136, and the numbers are printed at offsets from the column x that are also written out by hand. Nothing ties these together, so the drawn picture and the clickable area can drift apart.

The shared helpers are moving to taking a Box, so press_inside now accepts a Box. There is also a draw_button(slot, box) that draws a sprite at the box's corner, and back_button is a common Box that the level select screen uses as well. I'll follow that here. The tabs and the setup OK button become file-local constexpr Boxes. The ok name gets a "setup_" prefix, since the score screen has its own OK button elsewhere. box_fires takes a const Box&, keeping its latch logic unchanged: it fires only when click_latch is 0 and the press is inside, then sets the latch.

For the value boxes I can't declare a single Box per control, because one sprite spans two hit areas. Instead I'll name the three columns (32, 128, 224). raise_box(column) and lower_box(column) build the 32-by-32 boxes at y 72 and 136, and a comment records that the image has the lower box 64 pixels below the raise box. draw_value_box(column) draws the sprite at the raise box's corner, which is exactly where it sits today. stepper takes a column, and both pages pass the named columns.

I'm deliberately not deriving the text positions from the boxes. Number offsets stay as column plus 10 or 8 at y 112. The tab labels become the tab's corner plus 16 or 12 horizontally and 8 vertically. All of these land on the same pixels as the current 80,184 and 204,184 and the existing number positions. The text_print call needs float arguments, so the tab label sums get a static_cast to float. The "Level:" and heading labels keep their literals, since no hit test depends on them.

The edge cases are mostly about not changing behaviour. The order of box_fires calls matters because the first hit takes the latch. That order stays: make tab, play tab, steppers, OK, back, then release_click_latch. The stepper limits stay the same: slot 1 to 6 on MAKE and 0 to 6 on PLAY, width from 16 and height from 12 up to size_limit. A press at a limit still takes the latch. If a tab press switches setup_tab, the latch still blocks the new page's steppers in that same frame. rect_fill still takes five ints, four for the rectangle and one for the colour, so I pass the box fields.

Other screens are changing alongside this, with the main menu and level select moving to Boxes and start_box moving into the play header. The headers this file includes still need a look to confirm that Box, draw_button, back_button and the Box form of press_inside are all visible here. A test should click each tab, each raise and lower box at both limits, OK on both tabs, and back. It should check that the hit areas and drawn positions match the old coordinates exactly, and that one held press changes at most one value.